The game's entry point builds the whole Qt application in place: the QApplication, dialog fonts, the app object, termination-signal handling and the event loop. This makes start-up hard to reuse or test apart from main. Move that sequence out so main only checks the display and hands over.

Today main first calls DisplayAvailable to print one clear sentence when no display exists. It then constructs a QApplication, calls InstallDialogFonts and creates CZormadeApp. It installs TerminationSignals before any window is made, so a signal during start-up waits for the loop instead of killing the program. It returns 1 if InitInstance fails and otherwise runs application.exec(). All of this lives in the translation unit that holds main, so nothing else can drive the same start-up. I plan to move it into a zormade::RunGame(argc, argv) declared in app/run_game.h, keeping the same order and the same return values. The termination-signal ordering and its comment should move with it.

Once main no longer includes QApplication, the Q_OS_LINUX and Q_OS_FREEBSD macros are probably no longer defined here. So I'll switch to the compiler's __linux__ and __FreeBSD__. Otherwise DisplayAvailable's check would quietly drop out on those systems. The new source file needs adding to the build. A test should confirm that a missing DISPLAY still gives the one-line message and exit code 1, and that a failed InitInstance still returns 1.